Many dispatcher operations still have no argument names, so a bad argument is reported only by position and `norvale call --list` can't show what to pass. I want a compact way to name each argument when binding, and a mismatch between the number of names and the number of parameters should be caught at compile time.

Today `Dispatcher::Bind` takes an optional `std::vector<std::string>` of argument names, which defaults to empty. Nothing checks that the vector's length matches the callable's arity. A missing or extra name only shows up at run time, or not at all. The app test probably wants every operation, apart from a known set of unnamed ones, to expose real names instead of `argN` placeholders. It also expects an error like "argument 2 (limit): expected an integer, got string" for ListHistory.

I'll add an overload that takes a `const char* const (&)[N]`, so a braced list of string literals binds to it and gives me N at compile time. It will `static_assert` N against the tuple size of `FunctionTraits<std::decay_t<F>>::Args` and then forward to the vector overload, so there is still only one binding path. Doing the check at run time inside the vector overload would only catch mistakes at registration. A test should pin down the named error message and confirm that no `arg[0-9]+` names remain.